When a key frame from the base is lost while the user is choosing a number or browsing, the remaining keys are taken as a new or partial number, and a wrong number can get dialled. The handset should say a key was lost and ignore keys until the user pauses. The end key should still work. The handset should then return to idle with nothing left of the number.

Today EnterPhase shows the idle text on entering Idle only when coming from BrowsingCalls. Entering EnteringNumber does nothing to dialString, so a number dialled earlier and left to Skype can carry into the next one. The elsewhere-handled frame-loss path will move the handset into a KeysLost phase from the choosing phases. In this function, entering KeysLost has to show "Key lost". Leaving KeysLost or RingEnded for Idle has to redraw the idle text, or the stale message stays on screen. Clearing dialString on entry to EnteringNumber makes every new number start empty. I could clear it at each call site instead, but the entry point is the one place every path passes through.

The phase table and OnNoticeTimer need matching changes. The fuzzer should check that in KeysLost no key but the end key changes the phase, sends anything, or touches the handset, and that the Notice timer is kept armed.